When the port saved in the search settings no longer exists (an unplugged adapter, a removed virtual link, or a path that isn't a device), the settings dialog quietly selects some other port. Pressing OK then overwrites the saved port with that one, and the user never learns their choice was replaced. The dialog should keep the stored port selected, mark it clearly as missing so the user notices, and keep it unchanged when OK is pressed. It should only change if the user picks a different port.

Right now the constructor fills cmbSelComPort with the names that offeredPorts returns. That list adds the stored name only when it is absent from the live list and isDevice accepts it. The dialog then picks the stored name with findText, if that finds it. For a stored port that is gone, or a regular file, findText returns -1, so the combo stays on whatever entry comes first. okKeyPress then copies currentText() into m_record.portName, and an unrelated port replaces the user's choice without any notice.

My plan is to move the population code into offerPorts. It adds every offered name with the bare name as item data, and, if the stored name is non-empty and not yet present, adds one more entry whose text reads "<name> (missing)" and whose data is the plain name. Selection then goes by findData instead of findText. Because the visible text now carries the marker, okKeyPress can no longer read currentText(). A chosenPort helper returns the item data, and falls back to the text when the data is invalid. I am deliberately not dropping the stale name or showing it unmarked, because the first gives the silent swap again and the second hides the problem. An empty stored name adds no entry, so that case still goes through the existing checks.

The test for the vanished virtual port and the regular-file path should now expect the current text to be the name plus " (missing)". After clicking OK, getSrchSettings().portName should still be the bare stored name. The header needs declarations for offerPorts and chosenPort.